The engine's types and helpers (logging, address and office rows, char sets, unicode helpers) all sit directly in the top-level tavoru namespace, next to app code. They should live in a nested engine namespace. That makes the engine/app boundary explicit and avoids name clashes as the project grows.

This part of the ZipcodeSearcher implementation calls tavoru::log_info and uses tavoru::AddressRow in its logging helpers. Examples are _log_rows, which prints each row's Zipcode and Address, and _log_when_not_found. Once the engine declarations move into tavoru::engine, these unqualified-to-engine names no longer resolve. Every use site has to follow: the ZipcodeSearcher header, JigyosyoSearcher with its using-declarations, CharSet and is_subset calls and unicode::digits_only, MainApp, and the file-logger setup.

I am writing out tavoru::engine:: in full rather than adding a namespace alias or a using-directive. That keeps each reference explicit and matches how the other files are being updated. It also avoids hiding which layer a name comes from, which was the point of the move. The behaviour must not change: the same log lines with the same text. A build of the whole project is the main check. Beyond that, a test that logs a not-found address should still produce the exact message.